The program can build a new database from the command line, either empty or filled with demo data, but it offers no way to move an existing database's contents into a new one. A school that runs on a local file and wants to move to a PostgreSQL server, or back, has no supported path today. Users should be able to run `--copy-database FROM TO` and get a complete copy, with every table and all billing money intact, at a new file or server location, and then have the program exit.

Today the command line knows `--create-database PATH`, `--demo`, help and version. `CommandLine::Read` rejects any positional argument outright, and `main` either creates a database or opens the windows. A copy needs two locations, FROM and TO. A `QCommandLineOption` with a value name takes only one value, so I let the option carry FROM and take TO as the single positional argument. Then `Read` has to relax its rule. When the copy option is set, exactly one extra argument is required, and anything else gets a clear message that both locations are needed. Without the option, any positional argument is still an error, as before.

In `main` I check the copy option after help and version and before create. It calls `CopyDatabaseCommand` with the option value and the first positional argument, which `Read` has already guaranteed exists. I parse only the command line here and leave the copying to the new-database module. That keeps this file a thin dispatcher, the same way `CreateDatabaseCommand` is handled. There, the target location is checked with the same refusal rules as creation, and those rules will now accept a server URL as well. A file target is written under a temporary name and renamed, while a server target is filled in one transaction, so a failed copy leaves nothing half-made. The help text for the option should name both forms of TO, a file or a postgresql URL, so users know a server is allowed.

Tests should pin these down. `--copy-database` with a missing TO, or with three locations, is refused. A stray positional argument without the option is still refused. `--demo` still requires `--create-database`. A successful copy matches row counts and billing sums on both sides.